Bitstream filters requested for an output stream (audio, video or subtitle) cannot be set up reliably when the stream is created, because the stream's codec parameters are not known yet at that point. Each stream should keep the filters it was given and apply them once its parameters are settled.

Today TOutputStream holds only BitstreamFilters, the ready-made chain of "absf", "vbsf" or "sbsf" contexts. Building a filter context probably needs the stream's codec parameters, which are not final when the stream is created from the options. Leaving the names in the shared options until later is fragile: the options can change or be reused for the next stream before this one is initialised. So I want each stream to copy the filter names from the options at creation and keep them as a std::vector<std::string> next to the chain. Later, once the parameters are known, the chain gets built from those names. That needs the <string> include.

Other code still needs a look. Stream creation has to fill the name list. The initialisation step has to build BitstreamFilters from it, keeping the order and leaving the chain empty when no names were given. A test should check that names set before creation survive later option changes. It should also check the order of the built chain, and that a stream with no filters ends up with an empty chain.